Opening a chart data file that is empty, binary or unrelated currently counts as a success: the node list is emptied and whatever the stray words happen to give is applied, with no message. A pipe without a writer makes loading hang, and /dev/zero is read up to the size limit before being refused. Saving is also too willing: it replaces write-protected files, which export already refuses, and it turns pipes, or links to them, into regular files. Loading should refuse such files and leave the chart alone. Saving should leave anything that is not a writable regular file untouched, each case with a clear reason.

Today `LoadChartFile(std::istream&)` seeds a `FileContent` from the chart and calls `ReadEntry` on every word. Any word that is not a key is skipped, and `ApplyContent` runs afterwards unless the read failed. An empty file or a PNG therefore passes as a valid chart with no nodes. The existing test even records this: `ReadsEntriesAsTheyCome` lists `""`, the lower-case and colon-less keys, and a long word glued to `Cursor:` as loading with the chart "unchanged". That wording hides the fact that nodes are emptied and that the load reports Ok. The path overload only checks for a missing file or a folder and then streams. A FIFO with no writer blocks at open, and `/dev/zero` is read until `kLargestChartFile`, which is why `FilesLongerThanAChartAreRefusedUnread` currently loops over `/dev/zero`.

For the content problem, I make `ReadEntry` report whether the word was a key and have the loop collect that result. If no key appears, the load fails with "It is not a chart data file: none of its keys was found; the chart is unchanged." I considered checking that the first word is `Cursor:`, or requiring a header. I reject both, because `ReadsEntriesAsTheyCome` deliberately accepts keys after junk, such as a long word followed by `Cursor: 10 5`, and the file is meant to be read loosely. Recognising "any key" keeps that tolerance. The check runs after the read-failure check, so a broken stream still gets its own message. On the path side, the type check has to happen before reading: a regular-file reader that reports Missing, Folder, NotRegular, TooLarge or Failed. That way a pipe or device is refused as "a device, pipe or socket" without ever being opened for a blocking read, and a symlink loop surfaces the system reason, "Too many levels of symbolic links."

Several tests shift with this. `DamagedFilesLoadWithoutHarm` truncates the saved text at every length. Prefixes that end before the first `Cursor:` must now fail, so the expectation becomes "Ok exactly when the prefix contains `Cursor:`". The moved cases go into a new `FilesWithoutAnyKeyAreRefused` test, which also covers bare line breaks, pseudo-random binary, a commented header with bare numbers, and a PNG-like header. For each one it asserts the exact message, an unchanged `Describe`, and zero redraws. An empty file on disk should produce "Could not read …" followed by that message. `/dev/zero` moves from the size test into `FilesThatCannotBeOpenedChangeNothing`, alongside a FIFO and a self-referencing symlink. Cases whose path does not exist per `symlink_status` are skipped, so a platform without them does not break the test.

Saving needs the same care. The new test `SaveLeavesWhatIsNoWritableRegularFile` sets up a fresh folder for each case: a read-only file, a FIFO, a link to a FIFO, a dangling link, a link loop, and a 256-character name. It expects a specific reason for each and an identical folder `Snapshot` before and after, so no temporary file is left behind and nothing is replaced. The atomic writer is shared with export, so export picks up the same refusals. Export tests will probably need a look.

Since `ScratchFolder`, `FileBytes`, `WriteBytes` and now `Snapshot` are wanted in more than one test file, I move them into a shared `support/scratch_folder.h` instead of copying them. That also removes the `<chrono>`, `<iterator>` and `<system_error>` includes here and adds `<sys/stat.h>` for `mkfifo` and `<functional>` for the case setup.

Elsewhere, the headless run must now exit with `kExitFailure` when a data file cannot be read, where it used to exit done. Its `/dev/zero` expectation becomes the open-time message, and an empty file joins its cases. Tests should pin down exact messages, the unchanged chart and redraw count on refusal, and the untouched folder on a refused save.